Two things in the spectrum analyzer need fixing. First, a Ctrl+wheel zoom of the dB range reports a settings change on every wheel step, so one zoom gesture causes a burst of change notifications. It should report once, when the gesture ends: Ctrl is released, the pointer leaves, the view is hidden or destroyed, or the steps stop for about half a second. Second, with two lanes shown, curves, fills, peaks and ghost curves can spill past their own lane into the neighbouring one, and the lanes can share a pixel row at their border. Each lane's drawing must stay strictly inside its own pixels at any display scale.

Today `mouseWheelMove` calls `setDbRange` and then `onSettingsChanged` right away, once per wheel step. A single zoom produces many callbacks, and whatever listens probably persists or rebroadcasts state each time. Drawing has a related looseness. `paintContent` draws the grid into the layer image, adds a scale transform, and then `renderLayers` draws every curve in component units. It clips only to `getPlotBounds().getSmallestIntegerContainer()`, which is the whole plot, not the lane a curve belongs to. `drawCurve`, `drawPeaks` and `drawGhostCurve` take just a path and a colour, and `fillTarget` derives its target from the path. So nothing keeps the primary curve out of the secondary lane. The smoothed path adds to this: in `CurvePathBuilder::addSmoothed` the quadratic control point comes from neighbouring points and can overshoot above or below the lane.

For the zoom, I want a small helper that remembers a pending change and fires once when told the gesture has ended, with a 500 ms fallback. I'll call it `GestureEnd` and hold it as `wheelZoom`. A plain debounce timer would cover only the timeout. Releasing Ctrl is the natural end of the gesture and should report at once, so I also override `modifierKeysChanged` and end the gesture when Command/Ctrl is no longer down, and I end it in `mouseExit`. Hiding and destruction must end it too. That means `visibilityChanged` and the destructor need a look so a pending change is not lost. `end()` with nothing pending should presumably stay silent. The doc comment on `onSettingsChanged` has to describe the new timing.

For the lanes, I'll render in the layer image's own pixels instead of under the scale transform, so clipping can be integer-exact. `layerPixels(lane)` returns the pixels whose centres lie inside the lane: each edge is ceil(position × scale − 0.5). Two adjacent lanes therefore never share a pixel. `plotToLayer()` maps plot-relative paths into layer pixels. The stroke, fill and peak helpers each take their lane rectangle and clip to it. `fillTarget` takes the lane rather than the path, and `CurveFill::Target` carries the lane's pixel rectangle instead of a height. The sub-bass glow still draws in component units, so it needs its own saved state with the scale applied. The whole-plot clip in `renderLayers` also moves to `layerPixels`. Clipping alone would cut an overshooting curve off flat at the border, so I'll also clamp the quadratic control point's y to the lane in `addSmoothed`. A quadratic segment stays within the hull of its ends and control point, so it then stays inside the lane.

Edge cases: a zero-size plot still returns early. Fractional scales must round consistently so the upper lane's bottom edge equals the lower lane's top edge. The ramp fill must still fade across the whole plot height even though it is clipped to its lane.

Tests should pin down that solid and ramp fills leave every row outside the lane untouched, even when the path reaches well past both edges. The existing CurveFill tests need to construct the new target with the whole plot as the lane. For the zoom, a test should check that several steps followed by a Ctrl release give exactly one notification, and that the timeout alone also yields one.